The table readers cannot yet read the OpenType MATH table's header, so the math layout work has no way to find the version or the locations of the constants, glyph info and variants subtables. We need that header read into named fields. A truncated table or a face that has no MATH table must be refused rather than misread.

Today the readers cover the collection header, head, OS/2 and similar tables. Each one checks the data length against a minimum size before it pulls out big-endian fields with be16/be16s/be32, and it returns std::nullopt when the data is too short. MATH has no reader yet. Its header is five 16-bit values: major and minor version, then the offsets of the constants, glyph info and variants subtables, where 0 means a subtable is absent. I'll follow the same pattern with a plain struct that has a kSize of 10 and a reader that refuses anything shorter. Unlike read_os2, it doesn't need to size by version. I'm not validating the offsets here. The code that dereferences each subtable can bounds-check it.

The existing head test is the natural home for this. I'll rename it to cover both headers. It should pin down that Fira's MATH header reports major version 1 with a nonzero constants offset, that a table cut one byte short of kSize is refused, and that the MATH lookup on Liberation, a text face, yields data too short to parse and is refused.